The Prototype base class header documents most of its virtual hooks but leaves several bare. There is nothing on the machine-kind queries, visitItem, hasName, objectIfNamed, afterNewItem, afterLoad, trigger, or edit/endEdit. Someone writing a new item class cannot tell what these hooks mean, when they run, or what the base does by default, so they have to read the implementation or guess. Every virtual in the class should carry a short comment giving its contract and its base-class default, in the same terse style as the ones already documented.

The class already has one- or two-line comments on many hooks, such as loadFile, collectFiles, countReferencesTo, editorIcon, create, destroy and loadExtra. Those comments state what subclasses are expected to do, and some state what the base returns. A handful of hooks have no comment at all, and they are the ones whose timing or meaning is least obvious. afterLoad is a good example: I need to confirm in the loader that it runs after the item's text is read and again each time one of its references resolves. A subclass that assumes it fires only once would misbehave. afterNewItem likewise needs to say that it runs once on every item newItem returns, after creation.

I'm adding comments only and changing no declarations. I'm matching the existing style: one or two short lines directly above the declaration, naming the base behaviour ("nothing here", "false here") where that helps. The three machine-kind queries, isStatePrototype, isAutomatonPrototype and isTransitionPrototype, share one comment, and edit/endEdit share one, since they form natural groups. For hasName I should state "exactly the prototype's name" only after checking that the implementation compares the whole string and not a prefix or a case-folded form. objectIfNamed should be described in terms of hasName, which keeps the two consistent. For visitItem, the note that folders pass the walk on to their children in order needs a check against the folder subclass before I write it.

Nothing else has to change, since behaviour is untouched. There is nothing for a test to pin down beyond the project still building. The main risk is a comment that misstates a contract, so each claim must be checked against the implementations first.